In the GN notes form (TGNKapcsdoc), the date column (Mdate) of the notes grid is too narrow, so dates are probably clipped or hard to read. Widen it so dates show in full, without making the grid wider or pushing out the other columns.

The notes grid, DBGrid1, is created with ui::ListGrid at a fixed width of 620 pixels. It lists seven columns, each with a hard-coded width, and Mdate gets 80. A date, especially with a time part, probably does not fit in 80 pixels, so users cannot read it. I could widen the whole grid, but it sits at x 8 with width 620, and Button2 starts at x 638. A wider grid would run into the buttons, so I want the column sum to stay the same.

So I raise Mdate to 96 and take the same 16 pixels from Megj, which drops from 240 to 224. The free-text note column is the one that can best spare the space. The other columns keep their widths, and the total width stays as it was. A test or visual check should confirm that a full Mdate value shows unclipped and that the grid still needs no horizontal scroll.